Extraction resolves output paths case-insensitively, as a Windows file system would. Today that matching works only for directories named by a resolved path string, and listings are cached under that string. The walk is moving to a state where output files are made below an open destination directory, one name at a time. Those directories need the same ASCII-case matching. Each should still be read at most once per call, and a directory the call made itself should not be read at all. Otherwise extracting many entries will either rescan directories repeatedly or miss names created earlier in the same call.

Today the case-matching helper keeps `listings`, a map from a resolved path string to a `Listing` of folded names. `begin_call` and `end_call` clear it, and `learn_created` records new files and marks newly made directories as empty, so nothing is read back. All of this assumes the caller has a path string. The extraction state is gaining a `destination_handle`, so the walk will descend by descriptor with openat-style calls, one component at a time. Then there is no path string to key on, and building one would defeat the point of working by handle.

A directory reached by handle is best known by its device and inode. No spelling of its path changes those, so two spellings of the same directory share one cache entry. I will add a `DirectoryIdentity` holding `dev_t` and `ino_t`, with a defaulted `operator<=>` so it can key a `std::map`. `directory_identity` will fill it from `fstat`. Beside the string-keyed map I will keep a second map, `listings_by_identity`, and `begin_call` and `end_call` will clear it along with the first. I am not merging the two maps, because the path-based callers still exist.

To read a listing from a descriptor, I must not let `fdopendir` take over the caller's descriptor, since `closedir` would close it. So `read_listing_of` first opens "." relative to that descriptor with `O_DIRECTORY | O_CLOEXEC` and hands the new descriptor to `fdopendir`. If `fdopendir` fails, it closes that descriptor itself. It skips "." and "..", feeds each name through the existing `learn_name`, and leaves the caller's descriptor open.

`match_in_any_case` will use the cache only while a call is open. Outside a call it reads into a local listing and throws it away, which matches how the path-based side treats `call_open`. A failed read returns an empty string, the same as no match, so the caller keeps the name as spelled. `learn_created_in` adds a name to a cached listing only if that directory was already read; if it was not, a later read will see the file anyway. `learn_empty` stores an empty listing for a directory the call just made, so it is never scanned. The walk code in the extraction file still needs to be changed to call these in the right order: get the identity after opening, match, create, then learn the created name.

Tests should pin down several things. A mixed-case name under an existing directory resolves to the existing spelling. Two entries going into one directory read it only once. A directory made by the call is never read, and a file made earlier in the call is matched by a later entry spelled in different case. Listings do not carry over from one call to the next. Outside a call, matching still works without caching.